The comparison of two conditions still comes out only in English, even when the program runs in another language. This covers the header line, the measure names and the words saying whether the class moved the way the prediction did. Users working in another language get a mixed-language comparison, both on screen and in the copied tab-separated text. All of this text should follow the chosen language, as the rest of the interface does.

Today DirectionText returns a std::string_view pointing at fixed English literals. ComparisonHeader is a plain constexpr string_view, and ComparisonText copies both into the output unchanged, along with MeasureName. Nothing is marked for extraction, so translators never see these strings. A translated string can't be a view into a static literal, because the translation is built at run time and has to be owned. So DirectionText has to return std::string, and its callers should drop the extra std::string wrapping. The empty result for MoveDirection::Unknown should stay empty.

For the header I want to keep it a constexpr view so other code can still use the untranslated literal. I'll wrap it in QT_TRANSLATE_NOOP under the "Compare" context, which marks it for extraction without changing its value. Translation then happens where the text is assembled, through Translate with the same context. Measure names are translated under "Experiment", the context where they are declared. A test should check that in the default language the header and direction words come out unchanged. Callers of DirectionText elsewhere probably need a look for the changed return type.